The end-to-end test's check of `cfgctl --help` compares the command's output with the output of another run of the same command, so it proves little and runs the binary repeatedly. It should check one run: exit status 0, and help text that documents exit statuses.

Today the help case calls `Expect({"--help"}, 0, ...)` and passes `Cfgctl({"--help"}).output` as the expected text. The expectation therefore comes from a separate `--help` run, so the output check probably only confirms that the help text is the same from run to run. A second line then starts yet another run to look for "Exit status". That makes three process launches for one behaviour, and only the last of them checks the help content against a fixed expectation.

I will run `Cfgctl({"--help"})` once and keep the resulting `Outcome`. On that single result I check `help.status.IsExit(0)` and that `help.output` contains "Exit status". The substring check stays because pinning the entire help text would break on every wording change. Every assertion now reads from one run, so the test actually checks the exit code and what the user sees. The other `Expect` calls, for no arguments, `get network eth0` and `frobnicate`, keep their expected status of 2 and need no change.